The test helper that gives each test its own session bus and keyring can only produce a working, unlocked keyring. Tests also need to cover a keyring whose entries are locked with no way to unlock, and a session bus with no keyring at all, to check how we behave there.

Today PrivateKeyring has one default constructor, which sets up a private bus with a running keyring and reports its address, or a problem_ string when setup fails. I am adding a State enum with Unlocked, Locked and BusOnly. The constructor becomes explicit and takes a State that defaults to Unlocked, so existing callers keep what they get now. BusOnly skips the keyring entirely. Locked is the awkward case. The login keyring has to exist and hold entries first, so the daemon is started with the password. Then lock_default_keyring locks whatever the "default" alias names, through the Secret Service's own call. Then the daemon is started again without the password. Nothing on the bus can prompt, so every entry stays locked.

Because the daemon starts twice, I am factoring start_keyring(env, unlock) out of the constructor. It launches the daemon and waits for its name on the bus. When the name never comes, it returns false and sets problem_. The constructor and destructor bodies need to follow this, and the cleanup probably has to make sure no daemon is left running after the restart. Tests should check that a Locked keyring's entries stay unreadable, and that BusOnly gives a usable address with no keyring on it.